The sources no longer match the project's clang-format style. Some include blocks are out of alphabetical order, some lines run past the column limit, and binary operators sit at the start of continuation lines instead of the end. The goal is code that passes a formatting check unchanged, so that later diffs carry no whitespace noise.

In this file two things break the format. QThreadPool is included before QStandardPaths, which is not sorted order. In TrackingManager::defaultSettingsFile, the wrapped return statement starts its continuation line with the plus sign, while the style elsewhere in the project puts a binary operator at the end of the line it breaks. The same problems show up across the tree: long QStringLiteral calls and test expectations past the limit, leading && in the while loops of the JSON reader, a stray space in a brace initialiser, and a comment wrapped unevenly. The right fix is to run the formatter over every affected file rather than hand-edit only some of them, so the whole tree follows one rule.

Behaviour must not change. Moving the include cannot change meaning, and the returned path stays GenericConfigLocation plus "/zelmora-platform/tracking.ini". No new test is needed. The existing suites should simply still pass, and a clang-format dry run should report nothing.